Choosing which PySpark version to install works only through an interactive menu, so it cannot be scripted or driven by a tool that already knows the version it wants. The user should be able to name a version directly, either a full X.Y.Z or a line X.Y standing for the catalogue's entry of that line. It should also be possible to install the PySpark that matches a compute cluster when the two disagree. In every case the install should behave exactly as it does after the menu.

Today set_version does everything in one body. It prints the heading and the current Java and PySpark, walks the catalogue menu to settle version_to_install and major_minor, and then carries on inline. From there it checks whether that version is already installed and goes on through confirmation and installation. A version request that arrives from outside has nowhere to enter, because that second half can only be reached through the menu.

My plan is to rename the body to select_version and give it an optional requested version. After the current-state report, a request goes straight to install_requested, and the menu path is left as it is. The tail moves into confirm_and_install, which takes the version, its major_minor, java and current_pyspark, so that the menu, a typed version and the cluster install all go through the same already-installed check and install phase instead of copies of it.

confirm_and_install has to fetch the console and the compat table itself now, since those were locals of the old function. Both set_version overloads become thin wrappers. Tests should pin down that a blank request is rejected, that an unknown X.Y line fails with a message, that a full version is passed through as typed, and that a requested version that is already installed is reported rather than reinstalled.